Deleting a case from the document tree, or deleting all cases from the root, is not crash-safe. If the program dies part-way, the case list can still name a case whose folder is partly or wholly gone, and the operator is then shown a broken case. Both deletes should leave every listed case exactly as it was, with the deleted ones either whole or not listed. Importing a file whose dividing page names an existing case, which replaces that case, should be held to the same standard. The crash tests should also genuinely start each crash from the original store.

In `TreeMenu::deleteCase`, outside Escan mode, the case folder is deleted first with `support::DeleteDirectory(sel.FCurCaseDir)` and only afterwards is the case taken off the list with `editCaseList('D', -1, cur)`. A crash anywhere in the folder deletion leaves the case listed with some pages missing. `deleteAllCases` has the same shape on a larger scale: it calls `DeleteDirectory` on the whole case root while the case list still names every case. The crash harness already checks `CaseRemoval` directly in `ARemovedCaseIsWholeAndListedOrGone`, but the operator's tree path does not go through it.

For the single-case delete, I could just swap the two calls. But `control::CaseRemoval` already exists and is tested for exactly this whole-or-gone property, so I will call `CaseRemoval(w_.store).remove(cur)` and stop keeping a second ordering that can drift. The Escan branch keeps its own handling, where the page's own case stays and only its documents go. For delete-all, removing each case in turn with `CaseRemoval` would work, but it is heavier than needed. Writing an empty list first and then deleting the root gives the same guarantee: once the list is empty, no half-deleted case can be listed. I only write the list when it exists at all, so that a store without a list file does not suddenly gain one. `TreeMenu`'s source then needs the `CaseRemoval` header.

In the test harness, `crashEverywhere` copies the store to `saved` and then does a counting run with `runChild(op, -1)`. That run really performs the operation, so the first crash probably starts from a store where the case is already deleted. That would make the crash checks weak for exactly these destructive operations. I will restore the store from `saved` right after counting, so every crash point starts from the same store.

The new tests build two cases. One is a run under `kCase1` with several pages, including an empty entry. The other is a short run under `kCase2`. The tests record the reachable pages before anything else happens. `operatorDelete` drives a real `TreeWorkspace` through a silent tree UI and a scripted prompt service. It refreshes the case list, selects the case node (or the root when the case number is empty), clicks the tree, queues a Yes answer and fires `PM101Click`. The same menu entry should then reach `deleteCase` or `deleteAllCases` depending on the selected node. That is worth confirming when the test first runs. At each crash point, the store must pass `expectStoreWhole`, and every case still listed must have exactly its earlier pages. After a full run, the list must be just `kCase2` for the single delete and empty for delete-all.

For import, I generate a TIFF whose one page carries two Code 39 symbols: the dividing header code and `kCase1`. Importing it on the root should replace `kCase1` with a one-page case. At each crash point, `kCase2` must be untouched. `kCase1` may be absent, may be the new single page, or, if it has more than one page, must equal its old pages exactly. At the end it must have one page. I still need to check whether the import path already removes the old case safely, or whether it needs the same treatment.

Edge cases the tests cover are a crash before anything is written, a crash between the list write and the folder removal, and a crash mid-way through the folder removal. None of these may leave a listed case that differs from before.